On Linux the program looks up files such as caminho.ini by their exact spelling, so a file copied from Windows as "CAMINHO.INI" or "Caminho.ini" is not found. Path lookups need to tolerate differences in letter case, prefer the exact spelling when it exists, and return nothing when no regular file matches.

The path helpers offer FileExists, DeleteFile, RenameFile and similar functions, and all of them take the name literally. On a case-sensitive filesystem a configuration file whose case differs from what the code asks for looks missing. I want a helper that takes a folder and a name and returns the full path of the matching regular file, or an empty string. It first tries the exact name through IncludeTrailingPathDelimiter plus FileExists, since that is cheap and most likely. Only after that does it scan the directory with std::filesystem::directory_iterator and compare names with AnsiSameText from Text.h. I use the error_code overload so a missing folder gives an empty result and does not throw.

Several things can go wrong. A directory with a matching name must not count, and calling FileExists on each candidate probably handles that, though I still need to confirm FileExists rejects directories. Two spellings may differ only in case. Directory order is unspecified, so I sort the candidates and return the first, which keeps the result stable. The caller may pass the folder with or without a trailing slash. The test should cover each case: an uppercase file found from a mixed-case request, the exact spelling preferred over another spelling, a folder ignored, a near-miss name rejected, and a nonexistent folder returning empty. The declaration and a short comment go in the header. Callers that read caminho.ini still need a look.